CheckTarget, like several other script commands, reads its options through a long hand-written if/else chain, and each command prints its own "SCRIPT ERROR (...)" line before failing. The result is duplicated, uneven code that grows harder to extend with every option. I want CheckTarget's options and the iterator commands' error reports to follow the same shared pattern the other commands are moving to. Scripts must see no difference: the same options, the same evaluation order, the same jump rules and the same error messages.

Today CheckTargetCommand reads the jump tag and takes the cell from context.positionX and positionY. It then loops over the remaining words, testing each one against -CREATURE, -CILOS, -PC, -VIEW and -POS in turn. The first test that fails returns true at once, so the command does not jump and never looks at the words after it. An unknown word goes to FailInvalidOption. If every test holds, the command jumps through JumpText. Elsewhere in the file, StartCircleIterator and StartSLineIterator report bad ranges, directions and distances by calling PrintLine with a hand-built "SCRIPT ERROR (Command): ..." prefix and then GameFail.

None of this is wrong, but it is the same shape I am removing from Pos, TileFX, Teleport and Sound. Each of those grew its own parsing loop and its own error helper; Sound even carries a private InvalidOption that copies FailInvalidOption. I want one place that owns the loop, the lookup of option words and the report for words it does not know, and every command should describe its options as a table of handlers.

So I put CheckTarget's state in a small TargetTest struct that holds the game, context, engine, the cell and a holds flag. Each option becomes a handler listed in an OptionRow<TargetTest> table, and ReadOptions walks the arguments. A flat table fits here better than a virtual class per option, because the options share one small block of state and most of them are a single line. The early return becomes Tested. A test that holds lets reading go on. A test that fails clears holds and calls EndOptions, so reading stops just as the old return did. After ReadOptions the command returns true without jumping when holds is false, and jumps otherwise. Error prints move to a Fail(engine, command, format, ...) helper, so the message text stays in one format. The PrintLine lines in the two Start commands shrink to one-line Fail calls with the same wording.

Some edge cases need care. The -CILOS comment about the first cell must stay with its logic. When yielded is below 2, or when there is no map or tile display, the result stays LineClear and the cell passes, and the options after it are still tested. If no circle iterator is held, -CILOS must still fail with "Iterator not created". A failing test must still leave the rest of the line unread, so a bad word after a failed test stays unreported, as it was before. If ReadOptions fails, the command returns false. That only matches the old GameFail path if GameFail returns false and every handler has already called it. I still need to check that, and to check that ReadOptions reports unknown words with the same text FailInvalidOption gave.

Besides this command, the file now includes its own header first, includes scripting/ScriptOptions.h, and swaps DefinitionCommands.h for GraphicsDefCommands.h. That swap probably reflects where ViewWord or the graphics definitions now live, so I should confirm nothing else this file uses came only from the old header. Pos, TileFX, Teleport and Sound move to the same machinery at the same time.

Tests should cover these cases. When all conditions hold, the command jumps. When the first of several conditions fails, it does not jump, and a later malformed option is not reported. -CILOS on the first yielded cell passes even where a blocking line would otherwise apply. -CILOS with no iterator fails with the same message. -VIEW and -POS fail cleanly when their arguments are missing. An unknown option gives the same error as before. StartCircleIterator with range 0 or 6 and StartSLineIterator with a bad direction or a distance below 1 should still print their messages and fail.